The test helper files separate their file-scope helpers, constants and classes with blank lines. Other test files in the same set are being brought to the same layout at the same time. The helpers should follow one another directly, with no blank line between definitions. This is a formatting-only cleanup with no change in behaviour.

Inside this file's anonymous namespace, a blank line separates each item. The items are the NaN constant and the blockOf, runsText and callArguments helpers. Each helper carries a one-line comment just above it that explains what it builds or reads back. The other test files I am touching have the same pattern between fixtures, constants and helper classes, and I am removing it there too. A blank line is left out only where it sits between two definitions or before an access specifier. The blank line right after the namespace opening stays. So do the comments, because they still head each helper and make the boundaries clear. Access specifiers inside classes, such as private, also stay put.

Nothing here touches logic. The function bodies, string formats and the NaN handling stay exactly as they are. I will not add a new test for this. The existing tests should compile and pass unchanged, and that is the only check that matters. It confirms that only whitespace moved.